A dock's tiled background image is always painted opaque. Glyph strips already let one key colour, the bottom-left pixel, show the face through. Docks need the same option, so a background's key-coloured pixels can be shown as the face colour when asked.

Right now TButtonGlyph::glyphAt copies a glyph out of the strip and walks its scanlines, zeroing every pixel equal to TransparentColour(), which reads the strip's bottom-left pixel. TDock::paintEvent fills with COLOR_BTNFACE and then tiles QPixmap::fromImage(m_background), so the image is converted on every paint and never keyed. I'll move the clearing loop into a free function, ClearedOfKeyColour, which converts to ARGB32 first, and a small KeyColourOf helper, both declared in the glyph header. Then glyphs and docks share one definition of the key pixel instead of two copies that could drift apart.

The dock builds a cached tile in prepareBackground whenever the image or the new flag changes, and paints that tile. This also drops the per-paint conversion. A null background clears the tile. A test should tile a small image that has a key colour and one ink pixel. Without the flag the key pixel must come out as the key colour, and with it as COLOR_BTNFACE. The ink pixel must stay the same in both cases.